The test session that launches the console program under X always gives it the same fixed environment: home, the fake host on COM1, and drive C. Tests cannot give the program a second serial line or any other variable. That blocks testing multi-port setups.

Right now XSession::startConsole builds a QProcessEnvironment from fixed entries: VOQ_HOME, VOQ_COM1 pointing at the fake host's device name, and VOQ_DRIVES mapping C to the home directory. It also removes QT_QPA_PLATFORM so the program runs on X and not offscreen. Nothing else can be passed in, so a test that wants a VOQ_COM2 has no way in. I could add a dedicated second-serial-line option, but any later variable would need its own option too. A generic name/value setter that stores into a member QProcessEnvironment is simpler and covers the serial-line case.

startConsole then merges that member in after the fixed entries. The setter has to be called before startConsole, and I'll say so in its comment. Because the merge comes after the fixed inserts, an extra entry with the same name probably overrides them. A test should start the console with a VOQ_COM2 set and check that the program sees that second line.